Text entities read from a native drawing file always fail to load today. The reader never resolves the file's text style index, so every text body is refused. Texts should resolve their style from the style list of the file being read. Texts written before the alignment field existed must still read as left aligned.

Right now FindFileTextStyle ignores both its arguments and returns null. A FIXME beside it says this holds until the native reader has a style list. Because of that, no text body in any file gets a style and every one is refused. The native reader now hands a load context to the archive. I'll have FindFileTextStyle ask archive.loadContext->FindTextStyle(index) for the style. When there is no context, for example when a body is read outside a drawing, it still returns null. An index past the end of the list, or a style the drawing lacks, is the context's job to report as null. I'd rather not have the entity keep its own style table. The reader owns the list, and the context already sits on the archive.

ReadBody chooses the alignment byte by reading archive.version directly. I'll route that through GetLoadVersion(archive) so the version question is answered the same way as elsewhere. I still need to check that this helper exists and agrees with archive.version in plain reads. Tests should pin down that versions 3 and 4 read the alignment byte, and that versions 0 to 2 default to left and read the old string. Every truncated prefix must raise EndOfFile. A missing context or a bad index must still refuse the body.